In headless mode, turning speed-limit enforcement on or off follows its own path. It sets the option, marks the panel changed and writes the config entry on its own. The other operator actions instead go through the shared setting helpers. This separate path can drift from how the rest of the application applies the same setting. Headless runs should apply speed-limit enforcement exactly as the rest of the application does.

Today ApplyOperatorActions calls SetAcceptConditions and SetDeterministic for those two flags. For the speed limit it calls a file-local helper, EnforceSpeedLimitSetting, which duplicates the work. That helper sets ctx.panel.options.enforceSpeedLimit and calls ctx.panel.Changed("Options"). It then writes "ON" or "OFF" under SPEEDLIMIT/ENFORCESPEEDLIMIT in the config ini. It is the only reason this file includes store/IniFile.h. Any extra step the shared path takes is probably skipped here, and any later change to how the setting is stored would have to be copied into this file.

I plan to delete the local helper and call SetEnforceSpeedLimit, which I expect sits alongside SetAcceptConditions and SetDeterministic in kmc/KekSlot.h. I will swap the IniFile include for that header. I still need to check that SetEnforceSpeedLimit has the signature (ModuleContext&, bool). I also need to check that it still updates the option, marks the panel "Options" changed and persists the value the same way, so existing config files keep reading correctly. A test should pin down that a headless enforce-speed-limit argument leaves the option set and the stored config value matching, for both on and off.